The switch listener accepts connections from the LAN, but today any request that is not for a switch domain goes direct. That includes requests to 127.0.0.1 or "localhost", so other LAN devices can reach services that are bound only to this machine's loopback. Requests for this machine's loopback, reached by address or by name, must be refused. Switch domains must still go through the node.

The switch test today fetches "127.0.0.1" through the listener and expects "reached from 127.0.0.1". So the listener's routing sends everything outside the unlock list direct, including loopback. That behaviour is what I'm changing. The fix belongs in the switch config builder. Ahead of the direct and proxy rules it gets a block rule for the domain "localhost" and a second block rule for the addresses only this machine may reach: loopback, link-local, the 0.0.0.0/8 range and the machine's own addresses. Names are resolved before the address rules are checked, so a name that resolves to loopback is caught too. I block by destination rather than trying to filter the listener's clients, because the danger lies in where a request goes, not in who sends it.

In this test I check both "127.0.0.1" and "localhost". Each must fail, and the body must not contain "reached from", so the blackhole's HTTP response can't be mistaken for a successful fetch. The old check after stopListen fetched 127.0.0.1, but that fetch now fails even while the listener is running. It no longer shows that stopping worked, so I check "page.test" instead, which succeeded before the stop. I rename the test and add a short comment about the LAN exposure.